When a straight curve is flattened into pieces of equal length, the cut parameters should be exactly the ones that a plain 60-step bisection on the position along the chord finds, bit for bit. Today they only agree to within rounding. The gap is largest far from the origin, where rounding is coarsest. In the same way, deciding whether a chord is too long should give exactly the same answer as comparing the real distance with the limit, including chords right at the limit. Output should be reproducible down to the last bit without making flattening noticeably slower.

Right now `EqualStraightPieces` calls `StraightProgress::Solve` once per cut. That function takes Newton steps on the cubic progress along the chord and keeps them inside a bracket that halves whenever a step would leave it. It starts from the previous cut's parameter and stops once steps fall within a few ulps. `SplitLongChords` compares `DistanceSquared(a, b)` against `maxLength2`. When there is no limit, `FlattenCurve` sets `maxLength2` to INFINITY, so every chord passes.

Both give answers that are close but not exact. Newton converges to the root of the progress cubic. The cubic rounds differently from evaluating the point with `curve.At` and projecting it onto the chord. The root also lands on whatever double the last step produces. A 60-halving bisection instead ends at the midpoint of its final bracket, so its result depends entirely on the sequence of before/after decisions it makes. The only way to get the same bits is to make those same 60 decisions. For the length check, comparing squares can disagree with `Distance(a, b) <= limit` when a chord lies within a rounding error of the limit. That can add or drop a split.

The plain bisection would cost 60 curve evaluations per cut, which is too slow for up to `kMostPiecesPerCurve` pieces. So I keep the cheap cubic as the first test. If `progress.At(mid)` is clearly below or above the target by more than a margin, it decides the step. Only inside that margin do I evaluate the curve and project the point onto the chord. Polishing the Newton root further would not help, because the target is the bisection's own grid point, not the true root.

The margin has to cover both ways of rounding. They round relative to the largest coordinate, not to the chord. So I set it at 256 epsilon times one plus the largest control coordinate divided by the chord length. `lo` carries over from one cut to the next, as a reference bisection would do. For the length check, `Within` accepts or rejects on the squares outside a relative band of 1e-9 around `limit2`. Inside the band it falls back to `Distance(a, b) <= limit`.

There are some edge cases. A limit of zero or less still has to mean "no limit". Squaring a negative limit gives a positive value, so I pass the unsquared limit to `SplitLongChords` and check `maxLength <= 0.0` first, instead of relying on INFINITY. Handles that coincide with the anchors or cross over only change the shape of the progress. Bisection does not depend on that shape to be deterministic. The margin divides by the square root of the chord's squared length. I still need to check that the straight path is never reached with a zero-length chord.

`Solve` loses its last use, so I remove its declaration and definition. `At` and `Slope` stay. Any other callers of `Solve` still need a look. The test should run the curve from two origins, near (10, 20) and far out at about (4155, 4937), with a 100-point chord. It should cover a range of handle positions, including both handles on the far anchor. For each case it should rebuild the 60-step bisection on `curve.At`, carrying `lo` forward, and assert that each of the 199 parameters equals it exactly. It should also check that the pieces are 0.5 long within 1e-9, and that the progress cubic matches the projection within 1e-12.